The link a component uses to reach the next entry of a component list is named in a way that reads as "the next cell in a circuit" rather than "the next item in this list". Walks over the component list should read unambiguously, with no change in which components are found or in what order.

Here, both the amplifier search in ChooseSplitAmplifiers and the jumper lookup walk Components->head by following NextCell until it is null. Many other searches and tests walk the list the same way: outlet choice, LNB and dish selection, filters, converters, splitters and switches. The name NextCell suggests a neighbour in the built network, not the successor in the list that holds the catalogue articles. So I am renaming the member to NextInList. I considered an iterator or range wrapper, but that would reshape every loop, some of which have extra stop conditions such as "cell && !reference" or "c && !tuned". A plain rename keeps each loop's form and behaviour as it is.

The field's declaration in TCella still has to be renamed, along with whatever the list's Insert uses to link cells. Any remaining users of NextCell will probably fail to compile, which makes the sweep easy to check. No logic changes, so the traversal order must stay the same. The existing tests that collect codes in list order, or index cells by position, are the ones that should confirm this.